The tray's scripting tests check that `theTray:startIngredient` accepts a duration given as a string, but they never check that the duration is used. After `'300'`, the new compound balloon should fade in over 300 ms, not over some default. The lookup of an ingredient source is only checked while nothing has been gathered. The timings of a balloon that grows by an added icon are also unpinned. Its plus sign fades and the new icon waits and slides over parts of the duration, each rounded down. Without tests, a rounding slip or a dropped argument would go unnoticed.

In `QueuesAreFoundByLiveCarriersAndScriptsMayPackTheirArguments`, the `startIngredient` call with `'300'` only asserts that the script returns true. That passes whether the string becomes 300 ms or is dropped in favour of a default. The one fact I want to pin is the one the comment will state: '300' is 300 ms, over which the new balloon fades in. So after the call I assert that the queue has a compound balloon, advance 250 ms, and expect its alpha to be about 250/300. With a 200 ms fade it would already be fully opaque, and with a longer default it would be lower. Either way the check would catch the argument being lost.

`getIngredientSource(hero, '1')` is only checked against nil, which a broken index conversion would also satisfy. I add a note that nothing is gathered at that point. Then I commit the jar into the queue and expect the same string index to return `level:getObject('jar')`. That shows the string `'1'` really reaches the first gathered ingredient.

For the grown balloon I want a duration whose shares do not come out whole, so that truncation is visible. With D = 1001, the plus fades over int(1001 × 0.55) = 550 ms. The icon slides over int(1001 × 0.6) = 600 ms, after waiting 1001 − 600 = 401 ms. Computing the wait as int(D × 0.4) would give 400 instead, so that mistake would show. The test queues jar, jug and pot for the product "#a#b#c". It gathers the jar, then starts the jug with a completion flag of false and the 1001 duration. The new test is `AGrownBalloonsTimesAreTruncatedShares`.

The test then checks each boundary. At 401 ms, slot 2 still sits at x = 60 and the plus in slot 1 is still visible. At 550 ms the plus's alpha is exactly 0, and the icon has moved 149/600 of its 120-unit path. One millisecond before the end it is at 599/600 of the path, compared within a small tolerance. On the last millisecond it lands exactly on −60.

These rely on the slide being linear from 60 to −60 and on the plus fading to exactly zero. I still need to confirm the balloon code does both, and that `start` forwards its duration argument as I expect. If the production shares come from rounding or a different split, the new test is meant to expose it, and the balloon code must change to match. The other files' test changes are separate work and need nothing here.